Any code that takes the exporter can currently rewrite the run's settings (period, month, output folder, cancel flag) while files are being generated. Only the start of a run should set them, and file writers should only read them.

Today the exporter exposes its data module and run context as plain public members, and writers reach straight into them. In this file, loadAllowanceCounts and allowanceCount take ex.dm.CdsAux and ex.dm.Conexao directly. The run entry point writes ctx fields one by one (monthCode, fiscalYear, entityCode, periodFolder, outputDir). Nothing stops a file writer from doing the same in the middle of a run. I want the exporter to own both members behind accessors. ctx() will return a const RunContext, so the compiler rejects any writer that assigns to it. The period and folders will be set in one call at run start.

The data module cannot go read-only. This file opens and closes CdsAux and calls Conexao.open on it, so dm() probably returns a mutable reference. Here that only means calling dm() where dm was used. The rest stays as it is: the fallback when the bulk count query throws, and the per-row count query through r.open. Every other writer that touches dm or ctx needs the same edit. A test should check that allowance counts match with and without the bulk query succeeding. The build itself checks that no writer still assigns to a ctx field.